Counting the characters of a long UTF-8 text, and finding the byte where its n-th character starts, walk the text from the start on every call. An editor holding a large buffer pays that cost on every cursor move or redraw, even when nothing has changed. The UTF-8/UTF-16 conversions also grow their output one unit at a time. These operations should be much faster on long, mostly-ASCII texts. The owner of a text should also be able to keep its length and character positions between calls, and report each edit so they stay correct.

Today Utf8Length and Utf8CharToByteIndex alternate between Utf8AsciiRun and Utf8NextChar. Every non-ASCII character goes through the out-of-line NonAsciiCharLength, then ValidSeqLength, which decodes the full code point before rejecting overlong forms, surrogates and values past U+10FFFF. Utf8ToUtf16 appends units with +=, and Utf16ToUtf8 goes through Utf8Append for each character. So the work is spread across many small calls. Worse, every query starts again from byte 0, so asking for a late character in a long buffer costs the whole walk each time.

I'll write one walker, Step, that moves over at most n characters from a byte and reports how many it crossed. It tests ASCII eight bytes at a time using a 64-bit word and the 0x80 mask. When a word has a high bit set, I jump straight to the first such byte. That is the lowest byte in memory, so I count trailing zeros on little-endian machines and leading zeros otherwise. Both Utf8Length and Utf8CharToByteIndex then reduce to a single Step call. For validation I don't decode at all. The lead byte must be 0xC2 to 0xF4, and the second byte must fall in a range that depends on the lead. That range is exactly the check Utf8CompleteLength already does inline. The remaining bytes only need to be continuation bytes. I'll move SecondLow, SecondHigh and ValidSeqLength into the header as inline functions, so Utf8CharLength and Utf8CompleteLength share them, and NonAsciiCharLength goes away.

A faster walk still repeats work on every query, so I also want an index owned alongside the text. It records the byte of every MarkEvery-th character (1024) and the total length. After that, ByteOf steps at most 1023 characters from the nearest mark. It has three shortcuts: n of 0 gives 0, n at or past the length gives the text's size, and if the length equals the byte count then every character is one byte and the answer is n. Build resumes from the last kept mark, starting the count at (marks − 1) × MarkEvery, and it does not record a mark at the end.

The index has to handle edits. A character is read from at most four bytes, so on a change at from, any mark that satisfies back + 4 > from is dropped; marks further back still start where they did. Replaced can also keep the length: it adjusts by removed and inserted characters. That only holds when the new text has no continuation byte at from or at from + insertedBytes. Only such a byte can join bytes across the joint into a different character, for example a lead byte meeting continuation bytes after a deletion. If the length was not counted before the edit, it stays uncounted.

The conversions get a similar treatment. In UTF-8 to UTF-16, each byte yields at most one unit (a four-byte sequence yields two), so I size the buffer to s.size(), write in place and trim at the end, with an ASCII fast path. UTF-16 to UTF-8 takes a measuring pass and then a writing pass. Both passes go through NextUnit, which turns an unpaired surrogate into U+FFFD and sets the invalid flag. The callers that own long texts still need a look, so they can be wired to report every change to the index. The width scanner probably benefits from the same eight-at-a-time ASCII idea.

Tests should cover sequences at the edges of each range: smallest and largest forms, overlong forms, the surrogate boundaries, U+10FFFF and just past it, a bad lead byte, and a byte that does not continue. For each, Utf8Length, Utf8IsValid and Utf8CharLength must agree. A long mixed text should then go through a series of edits, including ones that join lead and continuation bytes. After each edit, the index's Length and ByteOf (near 0, 1023, 1024 and 1025) must match a fresh walk.